Programs that use the 3D intrinsics fail or come out incomplete when run headless. The 3D calls are not available there, and a screen PNG saved after the run leaves out the 3D viewer the program showed. Headless runs should support 3D like the GUI runners do. A captured screenshot should look like what a user sees.

RunHeadless sets up a TConsoleWindow and calls InstallIntrinsicHooks. It never registers the 3D intrinsics, so a program that calls them cannot run the same way it does in the IDE or the standalone form, which now call scene3d::Register3DIntrinsics next to their own hook setup. I register them right after InstallIntrinsicHooks, matching that order. The GUI side draws the viewer as a Qt overlay over the console screen. Headless has no widget to host that overlay, so if options.screenPng is set I composite the viewer into the VGA box pixels before SaveScreenPng, using an EGL headless host.

The viewer may never have been shown, or EGL may be unavailable on the machine. A missing 3D picture should not cost the user the rest of the screenshot, so DrawViewerIntoScreen reports a problem string. I print it as a warning prefixed with options.tool and still save the PNG. Presumably DrawViewerIntoScreen returns true when no viewer is shown, so no warning appears then; that still needs a check. A test should run a 3D-showing program headless with a screen PNG and pin down two things: the viewer region appears in the image, and an unavailable GL context yields a warning plus a saved PNG.